The moving mean over float rows of lanes gets slow when NaNs come and go. On every row where some lane's NaN count changes, the factor for each lane is reloaded one lane at a time from the reciprocal table. On AVX-512 machines this scalar per-lane lookup caps throughput, even though the counts across a row usually sit close together. I want the AVX-512 build to refresh these factors faster when the counts are close. Results must stay identical to the generic path, and other builds and the plain sum must behave exactly as they do now.

Today `sum_lane_states::run`, for floating types, updates each lane's `count`, `pos_inf` and `neg_inf` on every row and ORs the count deltas into `changed`. For the mean, when `changed` is nonzero or `i == w`, a scalar loop sets `factor[l] = recips[count[l]]`. The comment says this lookup is kept scalar so the other loops can vectorise. With sparse NaNs this refresh runs often. Each lane costs an indexed load, and that load, not the arithmetic, is the slow part. The counts in a row are bounded by the window and are usually close to each other, so a row only needs a handful of distinct reciprocals.

My plan is to track the smallest and largest count, `lo` and `hi`, in the loop that already updates the counts, and only when `Mean` is set, so the sum costs nothing extra. When the spread `hi - lo` is under 32, a helper in the chunk code fills a 32-entry table from `recips[lo..hi]` (entries past `hi` are zero and never selected) and holds it in four 8-wide registers. For each group of eight lanes it subtracts `lo`, does two two-register shuffles on the low four bits, and picks between them with `k < 16`. Leftover lanes when `lanes` is not a multiple of eight use the scalar lookup. When the spread is 32 or more, the existing scalar loop stays as it is. I am choosing permutes over a hardware gather because the table lives in registers and the permute path avoids a memory access per lane. The scalar fallback keeps the wide-spread case correct without growing the table.

To confine this to AVX-512, `run` gets a `bool Wide` template parameter and `lanes_any` gets `template <bool Wide = false>`. Only `lanes_avx512`, which is compiled with the AVX-512 attribute and `flatten`, calls `lanes_any<true>`, and it forwards with `->template run<Wide>`. The non-wide path never reaches the permute helper. `lo` starts at `w` and `hi` at 0, which holds for counts in 0..w. If a row had no lanes, the helper would simply do nothing. The fallback `sum_slice` path and the window-1 path are untouched.

Tests should compare the AVX-512 mean with the generic mean bit for bit. They should cover rows where NaNs enter and leave in some lanes, the first full row at `i == w`, counts whose spread is under 32 and spreads of 32 or more, lane counts that are and are not multiples of eight, count zero (a whole window of NaNs), and infinities mixed with NaNs. They should also confirm that the sum is unchanged.